Several of our test suites each carry their own private copy of the same two small helpers: one writes bytes to a file and checks the write, the other reads a file back and yields a marker when it cannot be opened. The copies are not even identical: one passes an extra open flag. They will drift further with every new suite that needs them. I would like a single shared way to put bytes into a file and read them back across the test suites, so the suites agree on what a failed read looks like.

Right now the file writer test, the program file test and the record file actions test each define `readBytes` and `writeBytes` in an anonymous namespace. The record journal test defines only `writeBytes`. The reader opens the file read-only and returns everything in it, or the bytes "cannot open" if the open fails. The writer opens the file for writing, uses QVERIFY on the open and QCOMPARE on the byte count. The journal test's writer is the odd one out: it opens with WriteOnly | Truncate where the others use WriteOnly alone. As far as I know QFile already truncates on a plain WriteOnly open, so that flag is probably only a surface difference. Still, it shows the copies have started to diverge.

The need is plain duplication. Every suite that sets up a file before a save, or checks what a save left behind, wants exactly these two operations. Each copy is one more place where the failure marker or the checks could quietly change. If one suite starts returning an empty array on a failed read, a comparison against empty expected content could pass when it should fail. One definition removes that risk.

The suites already lean on shared helpers such as `PermissionsApply`, `SKIP_WITHOUT_SMALL_TMPFS`, `WriteAllOrRaise` and `TFileFaults`. So I will put `ReadBytes` and `WriteBytes` in the same common test support, probably the header those already come from, though I still need to check where that is. They get capitalised names to match those helpers. The alternative would be to keep the locals and only align their bodies, but that leaves the drift problem in place. I keep the bodies as they are. The reader still returns "cannot open" on failure, because the file writer tests compare against bytes like "earlier" and "later" and rely on a failed read never matching. The writer still reports a failed open or a short write through QVERIFY and QCOMPARE.

Those macros inside a void helper only return from the helper, not from the calling test. That is how the local copies behave today, and I am not changing it here. The journal test also has its own `fileBytes`, which returns an empty array when the file cannot be opened. That is a different contract from the shared reader, so I leave it in that suite instead of folding it in.

The rest of the work is mechanical. I remove the local definitions from all four suites and switch every call to the shared names. That covers the setup writes, the checks that an earlier file is untouched after a failed save, and the `startsWith` and `endsWith` checks in the append test. Each of these files then needs to include the shared header and still link against whatever object holds the definitions. I will check that the test build gives all four suites the same support sources. The `entries` helper in the file writer test stays local, since it is used only there.

No new behaviour needs a new test. The existing suites are the check: they must build without their local helpers and pass as before. The file writer suite matters most. It covers a replaced file keeping its mode, symbolic links, read-only files, a full disk and injected faults at each step, and it compares on-disk bytes after each save. If those comparisons still hold, the shared helpers behave as the copies did.